A caller that wants to replay a sound once it has gone quiet can only ask whether the sound is playing right now, so it has to poll. Make the sound layer report how long a one-shot sound still has before it could fall silent on its own, so callers can wait for exactly that long.

Right now the SoundBuffer interface exposes SetCurrentPosition, Play, Stop and GetStatus, and GetStatus only says whether a sound is playing, looping or silent. It says nothing about when a one-shot will end. I plan to add a pure virtual method that returns milliseconds before which the sound cannot go silent by itself. It returns 0 when the sound is silent or could end at any moment. While the sound loops, it returns a dedicated large value, kSoundPlaysOn, set to INT32_MAX. I choose a sentinel over a separate looping query because a caller can then treat the result as one wait bound.

The contract has to admit that a device may report the end somewhat after this time. The SDL mixer marks a channel done when it mixes the last chunk, so its answer is "earliest end", not "exact end". Every implementation now needs the method: the SDL mixer buffer and the test fake, which probably needs a clock and a length so it can end by itself. Tests should pin 0 when silent or stopped, kSoundPlaysOn while looping, and a bound below the length while playing once.